Writing a drawing as a picture (SVG, PNG or PDF) currently builds the whole display list of shapes in memory, then renders the whole picture into a string, and only then writes it to the file or to standard output. For large drawings this means peak memory grows with the drawing and the output several times over. The picture should instead be streamed to its destination as the conversion is read, while file writes stay all-or-nothing.

Today PictureBytes calls PictureOf to build a full DisplayList from the conversion. It hands that list to SvgPicture or to the front end's encoder, and each of those returns a std::string. WriteOutput then writes that string either through a DescriptorSink on standard output or with SaveFile. So the shapes and the finished picture bytes are all held in memory at the same moment. The DXF path already streams through conversion.WriteTo, so pictures are the odd one out.

I'll put a PictureSource over the conversion, so shapes are drawn as the DXF text is read, and pass a ByteSink all the way down. I'll add a WritePicture helper that chooses WriteSvgPicture or the encoder. PictureBytes stays as a thin wrapper over a StringSink for callers that still want bytes. WriteOutput writes straight into the DescriptorSink, or into an AtomicFile that is committed only after the picture finishes. A failure partway then leaves no half-written file, much as SaveFile probably did. The PictureEncoder signature changes, so QtPicture, PngPicture and PdfPicture all move to the source-and-sink form. PNG still encodes into a buffer, but it writes the result to the sink. PDF needs a QIODevice adapter. Sink exceptions can't pass through Qt, so they are captured and rethrown after painting. The "picture not made" check then depends on the byte count written, not on an empty buffer.

Tests should check that:
- SVG output through a sink matches the old string output byte for byte.
- A failing sink surfaces its own error, not a generic one.
- A failed picture write leaves no output file behind.